Once the installer is extracted from the downloaded zip, nothing ties the file we later start to what the archive actually contained. Between writing the file and running it, its content could change, and we would start whatever is there. The extraction should report what it wrote for the installer, so the caller can open the file, confirm it still holds exactly those bytes, and keep it from being changed until it has been started. Other entries in the archive should be extracted as before.

Today `copy_entry` streams a zip entry into a fresh `system::NewFile` chunk by chunk and then closes it. `extract_installer_from_zip` copies each entry and only afterwards asks `installer_kind_of_file_name` whether the file name is an installer. When it is, it returns `ExtractedInstaller{target, kind}` and stops. Once the file is closed, the program keeps only a path, so any later check has nothing to compare against.

I want the reference copy to come from the archive stream itself, not from reading the written file back, because reading it back would only confirm whatever is on disk. Hashing while copying would also work, but as far as I know no hash helper is at hand, and the whole byte vector is what a later byte-for-byte comparison wants. So I add an optional `kept` vector pointer to `copy_entry`. It appends each chunk only after that chunk's write succeeds. To know in advance whether to keep bytes, the kind check moves in front of the copy, and every other entry gets `nullptr` and is copied as before. `ExtractedInstaller` gains a `bytes` field that is moved into the result. The cost is that the whole installer sits in memory, which seems acceptable for one file.

A failed read or write still returns early, so partial bytes are discarded along with the error. An empty installer entry yields an empty vector, which still has to compare equal to an empty file. The first entry with an installer name still ends the loop. The caller probably needs to pass `bytes` to the new held-file check before it starts the installer. Tests should confirm that `bytes` equals the entry's content across several chunks, and that the file on disk matches it.